Opening a position's input file trusts the count of load combinations on its line 4 too far. A file that claims an absurd count, for example a billion, is allowed to be as large as that count's lines, so gigabytes of something else can be opened and read. Keeping such an unread file also copies it whole to a ".bak". A position holds only a fixed maximum of load combinations. A file whose count exceeds that maximum, or whose size exceeds what the maximum allows, should be refused before anything is read or copied. The note should give the actual size and the bound.

Today `input_bound` reads the head of the open file and parses line 4 as a count. It falls back to 0 when line 4 is missing or the count is not a number, is negative or exceeds INT_MAX, and it returns (13 + 2·count)·kLineBytes. `read_file` opens the file with plain `Kov_Fopen(..., "rb")`. Only afterwards does `input_too_large` compare the fstat size with that bound. `read_load_cases` takes any non-negative count. So the bound scales with whatever line 4 says. A count near INT_MAX makes almost any file acceptable, and the parser then tries to read that many combinations.

The root cause is that nothing ties the claimed count to what a position can hold, NELU52_LOAD_CASES_MAX. I want two bounds. The first is an absolute one, kInputBound, for the most combinations a position can hold. The file is opened against it with `Kov_Fopen_Within`, so a giant file fails at open with EFBIG before a byte is read. The second bound comes from the count on line 4, clamped to that maximum. I split the head parsing into `claimed_count`, which returns -1 when there is no count, and `lines_bound`, which clamps a negative count to 0 and a large one to the maximum. `input_bound` stays a composition of the two because `now_of` still takes it as a callback.

I could simply clamp the count and keep the single post-open size check. That would still open and fstat an arbitrarily large file, and it would not tell the user that line 4 is itself the problem. So `count_refusal` checks two things in order. First, a count above the maximum is refused outright with its own wording ("Zeile 4 nennt … eine Position hat höchstens …"). Second, a file larger than the lines of its count is refused. For that second case, and for the EFBIG failure at open, I use `too_large_refusal`. With count < 0 it describes the absolute bound; otherwise it describes the count's bound, and in both cases it names the file's size. I pass `std::max(count, 0LL)` so that a file with no count reads as 0 combinations, as before. In the EFBIG case I bypass `Kov_Read_Failure_Text` and build the message here. `read_load_cases` also rejects counts above the maximum as "keine Anzahl", so the parser can never loop toward such a count even when another path reaches it.

`Keep_Unread_Input` needs its own guard. It copies the refused file to ".bak" via `Kov_Replace_By_Copy` before replacing it. If that file is larger than kInputBound, it is no input file of this program. I set `g_write_failure` to say so, naming both paths and the size, and return false, leaving the file untouched and copying nothing.

Edge cases: a count exactly at the maximum is allowed, and a file exactly at its bound passes (the comparisons are strict). A missing or non-numeric line 4 still means 0. When `stat` fails in `too_large_refusal`, the size shows as -1, which probably deserves a later look. The refused-count path still sets `g_unread_input` and reads the annex, as the too-large path did.

Tests should pin down several things. First, a count above the maximum is refused with the new message. Second, a count at the maximum, probably 999 going by the existing CRLF test's intent, still reads and reports the shortfall. That test's billion must change. Third, a file beyond kInputBound fails at open with a message naming its size and bound. Fourth, keeping such a file neither writes ".bak" nor replaces it.